When a caller reads a response body with a byte limit, the client can still buffer a large amount beyond that limit, up to the body-buffering cap of 256 KiB. A reader that asks for a few kilobytes should hold little more than that in memory.

Today kBufferedBodyCap is 256 * 1024. Once that much body is waiting unread, libcurl pauses the transfer until the reader catches up. This keeps a fast service from piling up unbounded data. But a reader that enforces its own small byte limit still lets up to the full cap accumulate before the pause kicks in. So the real ceiling on memory is the cap, not the reader's limit. Lowering the cap to 16 * 1024 puts it near one TLS record. libcurl tends to hand over data in chunks about that size, so the overshoot past a reader's limit stays around one record.

A smaller cap could pause libcurl after nearly every chunk. The pause logic probably only checks the buffer after a chunk has been appended, so one delivery may still push past 16 KiB. That is acceptable. Throughput for large bodies may drop somewhat because of more pause/resume cycles; I accept that trade. The constant's comment should say why the cap is this small. A test should pin the behaviour down: a service streams a large body while the reader stops at a small limit, and the buffered amount stays within about one record of that limit. The write and resume paths that use the cap probably need a look for assumptions about its size.